The Download test suite contains a case that has little to do with downloading. It opens the draw editor on top of the download window, deletes the last draw, and then checks what "letzte Eingabe" shows once the download window is brought to the front again. To do this the suite pulls in the editor form and the window-activation helpers, and its result depends on the platform handing focus back and forth. I want the Download suite to test the download window only. I also want the trace wording for a refused reopen to read the same way across the test suites.

The Download suite currently includes LastEntryFollowsADeletionInTheEditorOnActivation. It runs four cases: a plain deletion, a deletion where the draws file's reopen is refused, a deletion where the winners file's reopen is refused, and a game switch with nothing deleted. Each case shows a Form45, waits until it is active, opens a Form2 in front of it, and, except in the game-switch case, clicks "löschen". It then reactivates Form45 and compares Label3_3 against values such as "07.01.2024", "Ziehungsdatei nicht geöffnet" or "10.01.2024". It also counts the Error messages.

This case is the only reason the file includes draws/form2.h, fensterwarten.h, fensterzugriff.h and QPointer. It is also the only place the suite depends on real window activation through testhilfe::aktivAbwarten. What it really tests is how Form45 reacts to being activated after another window changed the files. That belongs with editor and activation behaviour, not with fetching from the test server. Keeping it here makes the whole download suite depend on a focus-capable environment for one test.

I will drop the test together with the includes that only it needed, instead of trimming it down in place. A trimmed version would still need the editor and the activation wait, so nothing would be gained. Before deleting it, I still need to check that the four scenarios, especially the refused draws-file reopen that leaves "Ziehungsdatei nicht geöffnet" and one error, are covered in another suite. If they are not, that coverage has to be added there rather than lost. I will keep fixture helpers such as neuereServerKopie, oeffnenEinmalVerweigern, ziehungsBytes, mittwochSonntag, klick, text and Meldungen only if other Download tests still call them. If any of them become unused, the compiler or a quick search will show it, and I would rather remove dead helpers than leave them behind.

Alongside this, the SCOPED_TRACE labels in the FilterBeiGeschlossenerDatei test change from "draws file closed" and "winners file closed" to "the draws file's reopen refused" and "the winners file's reopen refused". This matches the phrasing the removed test used. The state in that test comes from a refused reopen, so the new wording describes it more precisely. Only labels change there. The loop, the states and the assertions stay as they are.

To verify, the Download suite must still build without the removed headers. That confirms that no remaining test touches Form2, QPointer or the window helpers. Every remaining Download test, such as RefusesWhenTheGameWasSwitched and InvalidServerAddressFetchesNothing, should pass unchanged. The filter suite should behave the same, with only the trace text differing when a case fails.